The command-line converter ignores the settings that users have already saved in the desktop program (ORV.ini). Declination, untilting, which fields the lines carry, projection, decimals and whether comment lines are dropped all have to be typed again as options on every run. If they are not, the batch output quietly differs from what the desktop program would produce. The converter should be able to take its defaults from such a settings file. Anything given explicitly on the command line should still override the file. A settings file that cannot be read should stop the run with a clear message.

Today `Parse` writes most options straight into a `ConversionOptions` held in `CommandLine`. It sets `DeclinationText` and `UntiltingText` and clears `SurfaceData`, `LineationData`, `SenseData` and `ProjectionToSurface`. It sets `OneDecimal` when asked. `keepComments` is a separate bool, and `Run` derives `dropComments` as `file && !cmd.keepComments`. The only defaults are the built-in ones from a default-constructed `ConversionOptions`. There is nowhere to start from the stored desktop configuration.

Layering a settings file on top of this design is awkward. getopt processes options in argv order, so `--settings` might come after `--declination`. If I load the file when the option is seen, it overwrites what the user typed before it. The usage text promises that options given on the command line win, wherever they appear. So `CommandLine` should record only what was given: optionals for the two text values, plain flags for the switches, and an optional settings path. A separate step then builds the effective `ConversionOptions`. It starts from the settings file (or the defaults), then applies each given option. That makes the override order independent of argument position. I also considered a two-pass getopt, or rescanning argv for `--settings` first. Those are more fragile than simply keeping the raw choices.

Reading the file should reuse the existing ini handling: `orvane::IniFile::Load` with `IfMissing::Fail`, because a named file that does not exist is an error and should not silently fall back. `ReadStoredSettings` and `ToConversionOptions` do the mapping, probably the same path the desktop program uses. I still need to check that `ToConversionOptions` exists with that shape in the shared headers, pulled in via "settings_file.h". `IniFileError` gets caught and printed with the program prefix. The run returns `kExitStopped` rather than `EX_USAGE`, since the command line itself was well-formed. This step runs after `Parse`, so `--help` and `--version` never touch the file.

Comment handling changes meaning. The settings carry a `RemoveComment` field, so `--keep-comments` becomes "set `RemoveComment` false". `Run` then tests `file && options.RemoveComment`, and the usage text notes that comment lines are left out unless the settings keep them. Without a settings file, behaviour should be unchanged, but only if the default-constructed `ConversionOptions` has `RemoveComment` true. I need to confirm that. Otherwise plain `-o` would start keeping comments. On stdout, comments were never dropped, and that stays so because `dropComments` still requires `file`.

One limit: the switches only ever turn things off (or turn decimals on). A settings file that disables surface data cannot be re-enabled from the command line. That is acceptable for now, and I won't invent `--surface`-style inverses here. `Run` now takes the options as a separate parameter and passes them to `BatchRun`, and `main` threads the result through.

Tests should pin down several things. First, with no `--settings`, output matches the previous behaviour, including comments dropped under `-o`. Second, a settings file's declination and untilting are applied. Third, `--declination` overrides the file whether it comes before or after `--settings`. Fourth, `--keep-comments` keeps comments even when the file says to remove them, and a file with removal off keeps them without the flag. Finally, a missing settings path yields the prefixed error on stderr and `kExitStopped`, with no output file created. That last point depends on options being resolved before `Run` opens anything, which this ordering ensures.